A window that sets no menu bar of its own, such as the About window, shows no menus at all. On the desktop, users expect the application's menus and their keyboard shortcuts in every window. Such a window should show the application's bar, with enabling and commands working as they do in the main window.

Today a window only builds a Qt menu bar from its own `menuBar_`. In `Constructor` the enabling pass runs only when `menuBar_` is set. `WindowWidget::event` gates the activation pass on `MenuBar()`. `RunEnablingPass` also reads `window->MenuBar()` and syncs only the windows whose own bar matches. So a window without a bar gets nothing, not even shortcuts. I'll keep `MenuBar()` meaning "the bar this window set" and track the application's bar separately in the window. A `ShownMenuBar()` accessor returns the own bar, falling back to the application's. Every enabling and sync site switches to that accessor. The fallback applies only when the window has no bar and `MenuBarVisible` is set. Because the fallback is kept separate, setting a bar later still wins. The Qt bar building moves out of `SetMenuBar` into a shared `ShowMenus`, so the constructor can reuse it.

A test on the About window should pin down four things: `MenuBar()` stays empty, while `ShownMenuBar()` equals the app's bar. The content area shrinks to fit under the menus. Cut comes out disabled. Triggering New opens a second main window.